At first start, the first frame reaches the screen late, most noticeably under Wine. The tray icon, along with the shell DLLs it loads, gets set up before the window appears, and focusing the surface activates a window that is not yet shown. The window should appear first, with tray setup and focus following right after it shows.

Right now on_created paints the launcher and then calls repair_tray directly. That loads the shell machinery behind the tray icon before the window has shown. Win32MainWindow::focus_surface also calls SetFocus on the surface whenever it exists. Before the first show, that activates a hidden window, and under Wine the resulting round of activation messages holds up the first frame. I'll move repair_tray into host.timers.run_after(0, ...) so it runs just after the window shows. For focus, I'll have focus_surface record the request while the window has not yet shown, and have show() honour that request once. I prefer deferring over dropping the early focus call, because dropping it would leave the surface unfocused.

The startup test in this file currently expects tray_icon_shown right after start. It now needs to pin down the ordering: the icon is false after the window shows and the surface has its frame, and it becomes true only after advancing the fake timers by 0. The existing instance-key expectation stays as it is.